The output-folder dialog shows the chosen folder by converting it to the system code page. A folder whose name holds characters outside that code page therefore appears garbled in the edit box. The dialog should show any folder name exactly as it is, whatever the system locale.

Today ShowChoice fills the kEdit1 edit box with SetDlgItemTextA, passing the folder through ShownText from CodePageText. The folder is a UTF-8 std::string. ShownText narrows it to the ANSI code page, so characters that page cannot hold get lost. The rest of the win32 UI is moving to wide calls: the main window, FolderBrowseDialog and Dialog now use W entry points and Wide() conversions, and no longer include CodePageText. So I'll set the text through the SetText helper from Controls, which probably takes a UTF-8 string and writes it as wide text. This file then no longer needs the CodePageText include.

I'm using the shared helper rather than calling Wide() and SetDlgItemTextW inline, so the conversion lives in one place. I still need to check that SetText really sends text with the W calls. The read path needs checking too: whatever reads kEdit1 back should use wide calls, or a typed non-ASCII path would be broken on the way out. A test should put a folder with characters outside the code page through ShowChoice, read the edit box back as UTF-8, and expect the same string.